The threaded take scanner always keeps eight chunks read ahead of its slower consumer. Each chunk holds every channel of the file, so a take with many channels makes the ring grow in step with the channel count, reaching tens of megabytes for a wide multitrack file. Stereo files should keep the full read-ahead. Files with many channels should hold fewer chunks so the ring stays within a few megabytes where it can. The threaded scan must still give exactly the same analysis and overview as the one-thread scan.

Today `ChunkPipeline` builds `chunksInFlight` slots, a fixed constant of 8. Each slot is a `Chunk` of `channels × capacity` floats. The reader thread waits on `freed_` until `k - min(done_[0], done_[1]) < chunksInFlight`. Then it fills `slot(k)` and marks `ready_[k % chunksInFlight]`. Because the slot count ignores the channel count, memory grows linearly with channels. Eight slots suit stereo and waste memory on a 24-channel take.

I'll turn the constant into a small function of `channels` and `capacity`. It divides a byte budget of 8 MiB by the size of one chunk and clamps the result to between 2 and 8. Eight stays the ceiling, so small files behave exactly as before. The floor of 2 keeps at least one chunk being read while another is consumed. With a single slot the reader would wait for both consumers on every chunk and the threads would barely overlap. I'd rather go over the budget for very wide files than lose that overlap, so the budget is a target and not a hard cap. I'll guard the division with `max(chunkBytes, 1)` in case a chunk's size comes out as zero.

The pipeline stores the count in a member, `inFlight_`. Every use of `chunksInFlight` becomes `inFlight_`: in `slot()`, in marking and publishing `ready_`, and in the `freed_` wait predicate. The constructor's initializer list uses `inFlight_` to size `ready_` and the loop uses it to build `slots_`. So `inFlight_` has to be declared before `ready_`, since members are initialised in declaration order. `ready_` needs a `size_t` count, so I'll cast it. Any other use of the old constant elsewhere in the file still needs a check.

The existing chunk-edge test only uses two channels, which never gets below eight slots. I'll add a 24-channel case. If the capacity is around 65536 frames, as the test's frame counts suggest, one chunk is about 6 MiB and the ring drops to the minimum of two slots. Using 5 × 65536 + 7 frames makes the reader wrap around the two-slot ring several times and end on a partial chunk. That checks the modulo indexing and `published_` ordering at the tightest size. The test should still require the threaded analysis and overview to equal the one-thread ones, along with the duration and the single clipped sample.